Several statements in the merge command's source are wrapped by hand in a way the project's code formatter does not produce: the constructor's initializer list, some `Complain` calls in `RefuseSameFiles` and `OpenDumps`, and the read-back check in `Merge`. Anyone who runs the formatter on this file gets unrelated churn mixed into their own edits, and a formatting check would flag the file. Please bring these places into the formatter's layout, and do the same in the report-writing code that shares the problem. Nothing the program does, prints or translates should change.

Today the `Run` constructor lists `out_`, `err_` and `complainer_` one per line. The two `complainer_.Complain` calls in `RefuseSameFiles` break after the opening parenthesis and indent their arguments by four. In `OpenDumps`, the `Complain` call for an open failure wraps inside the `report::FileErrorWords` call, and the format-problem `Complain` puts each argument on its own line. In `Merge`, the `readBack` declaration breaks inside the call to `report::ExamineMergedFile`. All of this compiles and runs correctly. It is simply not the layout the formatter chooses, so the tree is out of step with its own style tool.

The fix is to take exactly the formatter's output for these statements rather than hand-tune a new layout. The constructor's initializers fit on one line, so they go there. The `Complain` arguments in `RefuseSameFiles` align after the open parenthesis. The open-failure `Complain` breaks after `dump->path` so that the `FileErrorWords` call stays whole on the next line. The format-problem `Complain` keeps its first two arguments on the first line. The `readBack` declaration breaks after the `=` so the whole `ExamineMergedFile` call sits on the continuation line. I could also switch off formatting around these spots or relax the style settings. That would only hide the mismatch and leave special cases behind, so I accept the formatter's layout as it is.

The one point that needs care is the TRANSLATORS comments. They sit between arguments, directly above the `err_.Tr` calls, and the message-extraction step probably relies on that placement to attach each note to its string. After reflowing I check that each comment still comes directly before its `Tr` call and stays intact, now at the deeper alignment. The format strings themselves, such as "the output is the dump %s: name another file" and "not a D88 file: %s", must stay byte for byte the same so the existing translations still match. The same check applies in the report writer, where a TRANSLATORS comment sits just before the `AppendFormatted` call for "conflict: %s: dumps %s\n". Its reflowed call, and the ones for the "another disk" label and "missing: %s\n", must keep their strings unchanged.

Since the formatter covers the whole project, I also apply it to the report-writing file. There, `WriteDiskText` has the `label` ternary and two `console::AppendFormatted` calls with the same kind of mismatch, and reflowing them together keeps the style consistent. Other files may have similar drift, which is worth a look while I am at it.

No new behaviour test makes sense, because nothing the program does changes. What must hold is that running the formatter again over both files changes nothing, that the build is clean, and that the existing merge and report tests give the same output as before. I would also re-run message extraction and check that the translation template has the same strings and translator notes as before.